lembrete-client has no way to print its usage or version. Today `--help` is rejected as an unexpected argument. Parsing only happens after the Qt application is created, so without a display the process aborts before it can say anything. `lembrete-client --help`, `-h` and `--version` should print and quit without a window. Also, an option like `--operator --password-stdin` should not swallow the next option as its value.

Right now main constructs QApplication first and only then builds the argument list from QApplication::arguments() and calls ClientOptions::parse. Any unknown flag, including --help, throws "Argumento inesperado" and exits with 2. On a headless machine the platform aborts before even that. The value lambda in parse takes whatever follows, so `--server --password-stdin` sets the server to "--password-stdin". I'll add showHelp and showVersion to ClientOptions, accept --help, -h and --version in parse, and add a version() that returns "lembrete-client " plus LEMBRETE_VERSION. The value lambda will refuse a following argument that starts with '-'.

In main, parsing moves ahead of QApplication and reads argv directly. Help prints usage() to stdout and exits 0, and version does the same. I could keep parsing after QApplication, but that defeats the point. Before creating the window I'll check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if all are empty, print a message and exit 1 instead of aborting. The usage text gains the help/version line. Tests should pin that -h, --help and --version set their flags, that a value starting with '-' throws "Falta o valor de", and what version() returns.